The view class has grown into a catch-all. Besides scrolling, painting, input and navigation, it creates and destroys the page's controls, loads segment layouts, fills values from the edit instance, refreshes barcodes, images and labels, evaluates conditions and printability, runs the by-name operations, and keeps the windowless tooltip records and help pictures. That makes the class hard to read and test. All of the control-related work should be reachable as one coherent piece owned by the view, with the view's own behaviour unchanged and callers and tests reaching controls through that one piece.

Right now CPXTView declares everything about the page's controls itself. That means CreateSegmentControls, LoadOxaModuleInto, LoadSegmentLayout, CreateControls, ClearControlValues, GetControlValueByName, LoadInstanceValues, the Refresh* family, GetControlValues, EvaluateCondition, EvaluatePagePrintability and the by-name setters SetValueByName, EnableControls, ShowControls and SetControlsMandatory. It also keeps the tool list and CPPToolTip and caches help pictures. Its members include the control vector, m_site, m_overlayManager, m_tools, m_tip, m_helpPictures, m_lastLayoutName, m_printMode and m_loadingValues. Site() hands out the IControlSite directly. The canvas was already split out into CViewCanvas, and that gives me the pattern to follow.

The cause is simply accretion. The control lifecycle, value flow, conditions and tooltips all share state (the control vector, the site, the loading flag), and nothing separates them from the widget's own concerns. I'll move that cluster into a new CPageControls, held as a unique_ptr next to m_canvas, with mutable and const Controls() accessors like Canvas(). Site() moves under it, since the site is how the controls reach the view. Tooltips go too, because the tools are registered per control and the control site's ShowTool calls AddTool and RemoveTool.

I considered splitting it into several smaller helpers, one for values, one for conditions and one for tooltips. But they all index the same control vector and the same loading guard. Splitting them would mean passing the vector around or adding back-references between helpers. One owner of the controls is the smaller step. The view still keeps what is really its own: the active control, focus movement, key and character input, the navigator, ShowSelectedPage, and the IFormDataObserver and placeholder overrides. OnDataChanged stays as the observer entry point, but it now just passes the change on to the controls. DestroyControls becomes private on the view, because destroying controls also has to clear view-side pointers like m_activeControl that the helper cannot see.

Ordering matters. m_controls is declared after m_canvas, so it is constructed after the canvas and destroyed before it. That is what I want if the controls or their site reach into the canvas for coordinates. I still need to check that CPageControls doesn't need the navigator during construction, since the navigator is declared later. The view's destructor must drop the controls, through DestroyControls, while the active-control pointer and the tooltip are still valid.

Everything that called through the view has to change. The control site implementation routes ShowTool, EvaluateCondition, EvaluateConditions, EvaluatePageVisibility, RefreshDependentControls, ReloadValues, GetControls, SetValueByName and ApplyBuddies through Controls(). Tests that used view->LoadInstanceValues, GetControls, ToolTextAt, ToolTip, Site and the by-name operations switch to view->Controls(). The other callers of EvaluateConditions and EvaluatePageVisibility inside the view's own implementation, the print and save paths that used m_printMode, and the frame code all still need a look.

The tests should pin down that behaviour is unchanged. The by-name operations should still ignore case and comma-separated lists. A date field should still show its value through the mask and store it unchanged. An invalid decimal field should keep its stored point on reload. The tool record should answer only over its rectangle, and the markup tooltip should appear over the field. The factory should still produce the same kinds. Values changed in the data should still reach bound controls through the view's observer. A fresh view loading instance values should render the same as the original.